In the keyword-list test for malformed lines, the loop that builds 800 main keyword entries chains several std::string concatenations in one expression. That is hard to read and probably draws a compiler diagnostic. Build the same lines more plainly without changing what the test checks.

The test MalformedLinesAreSkippedWithAWarning builds its overflow input in a single loop line. It joins "k", std::to_string(i), "%", std::to_string(i + 1) and "%0\n" with operator+. Each pass creates several temporary strings, and chained operator+ over temporaries is a pattern some compilers probably warn about. The input only needs lines of the form k<i>%<i+1>%0. Formatting each line once into a small stack buffer with std::snprintf, then appending it to many, produces exactly the same text. It is also easier to read as one format string. The percent signs have to be doubled in the format so that a literal % comes out.

The buffer size matters. The longest line, for i = 799, is "k799%800%0\n", 11 characters plus the terminator, so 32 bytes cannot truncate. The file must include <cstdio> for std::snprintf. The assertions stay as they are: after FillKeywordTable, table.main.size() must still equal kMaxMainKeywords, which pins down that entries past the limit are dropped.